Short engine runs carry too much scheduling overhead. The worker pool is one shared event loop run by many threads, so a task's waits can resume on whichever worker picks them up. Often that is a sleeping thread, and each such hop costs tens of microseconds. That adds up to more than the rest of a short run's overhead. A task should resume on the thread already running it, and a spawning thread's work should stay on a warm worker.

Today Pool owns a single asio::io_context with a work guard. It starts max(2, hardware_concurrency) detached threads, all calling io.run() on it. context() hands out that one loop, and make_strand builds each task's strand on it. A strand keeps a task's handlers serialized, but it does not keep them on one thread. Any of the threads blocked in run() can take the next completion, so waking another thread is the common case. The tasks are I/O-bound, so spreading them across threads buys little, while the wakeups cost a lot.

I'll give every thread its own Worker, holding an io_context constructed with concurrency hint 1 and its own guard. I keep the Workers in unique_ptrs so their addresses stay stable, since each detached thread captures a pointer to its loop. context() gives each calling thread a loop picked once, round-robin, through a relaxed atomic counter cached in a thread_local and taken modulo the worker count. Every strand a thread makes then lands on the same loop, and its tasks' waits complete on that loop's single thread. Callers that need the whole pool would break, so I still need to check whether any caller uses context() for something other than creating executors. The header comment has to say it now returns the calling thread's loop. A test should pin down that repeated calls from one thread return the same loop, that separate threads spread across the loops, and that a task's awaited continuations keep running on one thread id.